The local HTTPS test server sets up each accepted socket in a private member function that exists only to serve a single signal connection. It adds to the class's declared surface for no reason. Other helpers in this area, such as the one-use reply and padding functions in the tests, are also being folded into the places that use them. I want the per-connection setup to sit where the handshake signal is connected. Behaviour stays exactly as it is: connection and handshake counts, request reading and socket cleanup.

Today the constructor connects QSslServer::startedEncryptionHandshake to LocalHttpsServer::accept. That member does all the per-socket work. It bumps m_connections and registers an empty buffer in m_buffers. It counts m_handshakes on encrypted and routes readyRead to readRequests. It schedules deleteLater on disconnect and drops the buffer entry when the socket is destroyed. Nothing else calls accept, so I'll move its body into a lambda capturing this at the connect site and delete the declaration from the header. readRequests stays a member because it is real logic and is called repeatedly. The constructor already uses a lambda for pendingConnectionAvailable, so this matches the local style.

The lambda's context object is still this, so the connection is torn down with the server exactly as before. The readyRead and destroyed lambdas keep capturing socket by value. The destroyed handler still removes the entry, so closeAllConnections, which iterates m_buffers.keys(), never sees a dead pointer. I must keep the order: insert into m_buffers before wiring readyRead, since readRequests probably expects a buffer to exist.

No new test is needed. The existing tests that check connection and handshake counts and run requests through the server should pass unchanged, and that is the evidence the move is behaviour-neutral.